The EQ page dialog tests and the channel strip dialog tests each build the same fixture by hand. Each one creates a thread-less test console dialog, sets it as the main window, creates it, and tears it down. Each also copies the same small helpers for reading an item's text, getting its widget or slider, moving the focus, and typing into an edit and then leaving it. The copies have already drifted: each picks the focus target after typing differently. I want a single shared fixture for main-dialog control tests, so fixes and new helpers go in one place and both suites behave the same way.

Right now EqPageDlgTest derives from KoraTest. Its SetUp calls TestApp(), builds a CTestConsoleDlg from NoThreads(), calls AfxSetMainWnd on it and asserts that Create() succeeds. It then sets slider ranges and fills the combos, calls ResetAll() and shows the dialog with ShowActive. TearDown resets the pointer, clears the main window and calls KoraTest::TearDown. The fixture also carries Dlg, Text, Widget, Slider, Focus and TypeAndLeave, plus a private unique_ptr. ChannelStripDlgTest holds almost exactly the same code.

I am moving the create-and-destroy part and the generic helpers into a shared fixture that both suites derive from. Both files then include that header in place of kora_test.h and test_console_dlg.h. The shared SetUp must not show the window. The EQ suite shows it only after it has set the slider ranges, filled the combos and called ResetAll, so showing it earlier would change what the EQ tests start from. Each derived SetUp therefore keeps its own ShowActive(&Dlg()). The base SetUp asserts that Create succeeds, and a failing ASSERT returns only from the base function. So each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, which stops it from touching controls on a dialog that was never created. Because the shared fixture owns the dialog, both suites drop their own TearDown and member pointer.

The awkward part is TypeAndLeave. The EQ version takes an optional target for the focus that defaults to IDC_MASTER_VOLUME_EDIT. The channel strip version has no such parameter: it moves the focus to kChGainEditId[0] when the edit is the master volume edit itself, and to IDC_MASTER_VOLUME_EDIT otherwise. The shared helper has to serve both. It needs to keep an explicit target for the EQ callers and must still never "leave" by focusing the same edit. If it did, the focus would never be lost and the edit would never commit. I still need to check every caller against whatever signature I settle on. Helpers that belong to one suite stay where they are: Combo, View, Command and the combo selection helper in the EQ suite, and Click and the slider drag in the channel strip suite.

No test logic changes. The existing tests, such as the EQ band edits that commit on focus loss and the strip opening in its reset state, serve as the check. They must pass unchanged on both suites. That includes typing into the master volume edit, which must still commit.